A picture opened from a Windows bitmap, a Burleigh file or a TopoMetrix file cannot be reliably saved in Quelnor format and reopened. These sources carry their own scan information rather than a Quelnor header, so the saved result is probably incomplete or rejected on load. Saving any opened picture as Quelnor, in either the integer or the sine kind, should produce files that open again with the same size, the same pixel values, the same X scan range and the same physical unit, including a non-ASCII unit such as Å and an empty one. Converting foreign data into the native format is a basic workflow.

The Quelnor writer is probably built around documents that were themselves loaded from Quelnor files. Those arrive with a header the writer can carry forward. The bitmap, Burleigh and TopoMetrix readers fill the scan parameters in their own way and have no Quelnor header behind them, so a save from one of them is the case I need to make work. I still need to look at exactly where the writer depends on a header being present.

I see two ways to fix it. One is to have each foreign reader build a Quelnor-style header when it loads. That spreads Quelnor knowledge into three unrelated readers and would have to be repeated for every new format. The other is to have the writer build a fresh header from the picture's scan parameters whenever the source has none. That keeps the format logic in one place, and I prefer it.

The edge cases come straight from the three sources. The bitmap gives a unit of "Pixel". Burleigh gives "Å", which has to survive encoding and decoding as UTF-8 rather than being mangled. TopoMetrix gives an empty unit, which must not break header parsing or turn into garbage. The unit fields in the header may be padded, so I compare the reloaded unit after trimming. Both output kinds, QuelnorIntKind and QuelnorSinKind, need coverage, because they store values differently. The sine kind may round, so pixel values get a tolerance of 1e-3, while the X scan range should come back exactly. I also set the first channel name to the case name before saving, so the writer always has a non-empty name to put in the header.

The tests in this file need the writer, the Quelnor loader and a channel chooser. I will add includes for the writer header, the load header and the channel chooser header. Loading back goes through LoadQuelnorFiles with AllChannelsChooser. ScopedScriptedDialogs collects any dialog text, so a failed load reports what was shown instead of just failing.

The test builds each source from the existing byte-table helpers. For the bitmap that is a 4 by 3, 24-bit image whose 12-byte rows need no padding. It also uses a small Burleigh spec and a small TopoMetrix spec, then opens each with its reader. Each picture is saved twice into a temporary directory, once per kind, and each save must report ok. Each file is then reopened, and the test asserts that XPixel and YPixel match, that every pixel is near the original, that XScanRange is equal, and that the trimmed XPhysUnit equals the unit expected for that source.